/list only reports that the Channels List window is not available yet. It should request the server's channel list, optionally filtered by a channel mask and by user-count bounds. The list windows also need a way to reach the interpreter's matching, joining, command running and server connecting.

Today cmd_list just calls cmd_not_available. The list windows live in the UI layer and the channel lists in the irc layer. They need wildcard matching, pending joins with window flags, running a fixed command in a window without evaluating its parameters, and connecting to a server. Those live in the interpreter and command handlers. Having the UI include those headers would pull the commands into the UI layer. Instead I declare a struct of function pointers, list_hooks, next to list_window_command. The UI defines it, and the commands module fills it in at startup with a static initializer. A pointer left null is simply not used, so the lists must check for null before calling. popup_command is declared but not filled by this module yet, so any caller has to handle it being empty.

cmd_list refuses with "listing in progress" while chanlist_receiving is set, and it needs a server connection. It takes the first channel-like or star-led word as the mask. It parses -min/-max N, clamped to 0..9999, and ">N"/"<N" as strict bounds. If max ends up below min, max is raised to min. Tests should pin ">5" becoming min 6, "<1" giving max 0, a dangling -min being ignored, and the clamps.